The text frame builder reads previous_frame_valid and blink_enabled while screen statements and Alt+Enter write them from other threads, and both are plain integers. That is a data race. Blink should also stay consistent within one frame, and switching blink off must repaint the screen at once.

Today previous_frame_valid and blink_enabled are plain int32_t globals declared extern in the header. The builder reads blink_enabled once in build_text_frame to decide whether it may compare against the previous frame. It then reads it again inside paint_cell for every cell it paints, and records it in previous_blink_enabled at the end. Another thread can write either value in the middle of that work. That is undefined behaviour, and a change in mid-frame could paint some cells with blink and others without while the frame is still recorded as consistent. Making both values std::atomic<int32_t>, like fullscreen_mode beside them, removes the race.

I also want a single snapshot of blink. I will load it once into a local, pass it to paint_cell as a new parameter, and store that same value in previous_blink_enabled. That way the comparison and the painting agree. Writes to previous_frame_valid in the builder and in renderer_reset become explicit stores. The existing test that reads previous_frame_valid needs .load(). The blink test should build one frame with blink on, then turn it off. This pins that the bit-7 bright background appears right away and is not hidden by the unchanged-cell comparison.